The named-dialog registry (registerDialog, unregisterDialog, the accept/reject result codes and the dialog name constants) sits in the board module. Yet clients, stays, settings and app startup all register through it. Move it to the shared platform layer so those modules stop depending on board just to open a dialog.

Today the app's window setup includes board/DialogSeam.h. It registers the Options dialog with board::registerDialog under board::dialogs::Options and maps Execute's result to board::kAccepted or board::kRejected. DestroyWindows unregisters it with board::unregisterDialog. The stays and settings registration code does the same kind of thing, and so does the board test fixture. Nothing in this registry is specific to the board: it is a name-to-handler map plus result codes. The platform namespace already holds runModal and the seams, so that is where it fits.

I am moving the header to platform/DialogSeam.h and putting everything in namespace platform. That means every caller has to change together: includes, registerDialog and unregisterDialog calls, DialogHandler, kAccepted and kRejected, and the dialogs:: constants. I am not leaving a board alias behind, because a stale include would then hide leftover coupling.

Behaviour must stay identical. The Options handler still reads columnCount, runs Execute, and writes columnCount back. The existing BoardWindowTest dispatch tests, which record dialogs by name and check the args they receive, should pass unchanged apart from the namespace.